The skm2trn command-line tool fails on Windows whenever a source file, a source folder or the output folder has a name with non-ASCII characters, such as accented letters or Cyrillic. Sources are reported as not existing, folders cannot be scanned, and gesture names found in folders come back mangled. The tool should treat every path it receives as UTF-8 and work with any name the user's file system allows, the same as it already does on other platforms. This matters because users name their gestures and folders in their own language.

Right now the convert command hands narrow std::string paths straight to the library. checkOutputFolder calls fs::exists and fs::is_directory on the string, creates its probe with std::fopen and deletes it with std::remove. findGestures builds a directory_iterator from the string and reads each entry back through path().filename().string(). runConvert tests every source with fs::is_directory, and fs::exists for each one that is not a folder. On Windows a narrow string is read in the active code page, not UTF-8, so any non-ASCII name either fails to resolve or turns into a different name. The old comment in writePackage already explained this for rename, and that spot got around it with a local u8string trick.

I don't want that trick copied into every call site. The project is getting one shared pair of conversions, pathFromUtf8 and utf8FromPath, plus openFile and removeFile wrappers for the C stdio calls. This file uses them everywhere a path leaves or enters the program. The probe keeps its "wbx" mode so it still refuses to reuse an existing name. The error messages keep printing the caller's original UTF-8 string instead of a converted path, so what the user typed is what they see. Entry names go back to UTF-8 through utf8FromPath, and endsWithSkm and the later joins then work on UTF-8 throughout.

For this to help, the strings must really be UTF-8 when they arrive. So main has to stop taking argv as it is and get its arguments through a helper that produces UTF-8, and wildcard expansion has to yield UTF-8 too. The gesture reader, the package writer, the extract command and the converter's fopen calls need the same treatment, or a name would pass here and fail one step later. One open point: the probe's strerror(errno) only stays meaningful if openFile sets errno the way fopen does. That needs a check.

A test should create a source folder and an output folder with non-ASCII names, holding a gesture file whose name is also non-ASCII. It should then confirm that convert finds the gesture, writes the package, and prints the names unchanged. A second case should give a missing non-ASCII source and check that the error message repeats the name exactly as typed.